The quick integer evaluator is slow and inconsistent on placeholders backed by zero-dimensional numpy arrays. Reading such a value goes through placeholder_value, which wraps the result, tracks its origin, and re-checks dtype and axes each time. That dtype-and-shape test is also written out by hand here, so it can drift from other places in the project that read a numpy scalar. A dense int64 or float64 scalar should be read in place, fresh on each evaluation, using the same rules everywhere. Anything it cannot read should fall back to the current path unchanged.

Right now scalar_array_value does all the work itself. It binds numpy's item functions, fetches the dtype descriptor, and accepts only exact int64 (read through numpy's own __index__) or float64 (read through item()) with no axes. It rejects a non-finite float and clears any error so that placeholder_value can fall back to get_value. quick_long reaches a placeholder only through placeholder_value. It gets a QuickValue back, declines on Origin::np_bool, and then takes ownership of the value. Every integer evaluation over a scalar placeholder therefore pays for that whole wrapper.

I want one shared routine that turns an exact zero-dimensional int64 or float64 array into a Python int or float. It should report which of the two it returned, and it should return nothing, with no error left set, for anything else. I'm assuming that contract. If the routine doesn't exist yet, it has to be written to it, and the dtype, axes and exact-type checks move out of this file with it. scalar_array_value then shrinks to a thin wrapper. It sets the origin from the float flag and still treats a non-finite float as nothing, which keeps placeholder_value behaving as it does today.

In quick_long I'll add a fast path before placeholder_value. It looks up the node's kName slot, asks data_kind whether iv holds dense data for that name, and if so reads the scalar directly and hands it to integral_value. A numpy bool still can't get through, because the routine only accepts int64 and float64, so the existing rule that a bool declines still holds. The fast path doesn't check finiteness the way scalar_array_value does, so I still need to confirm that integral_value rejects inf and NaN. Anything the fast path doesn't take, including a missing name, non-dense data, or other dtypes, drops through to the existing placeholder_value code unchanged. I'll keep the owned reference alive across the integral_value call.

Tests should cover a few things. A zero-dimensional int64 and a float64 placeholder each evaluate to the right value through quick_long. Writing into the array in place between evaluations changes the result, so no stale value is kept. A bool array still declines. An inf or NaN float64 still declines and leaves no Python error set. A one-dimensional or int32 array falls back and gives the same result as before.